The Copy Inventories and Fix Grid tools can't be reached from the main window's menus. Today the Tools menu offers only Border. Users should be able to open both tools from the Tools menu, with F2 and F3 as keyboard shortcuts and a short status hint for each. After a tool closes, the main window should show fresh fields and warnings.

Right now ConnectHandlers goes through a table of QAction and TForm1 member-function pairs and connects each triggered signal to its handler. The Tools menu holds only Border, so the copy-inventories and fix-grid dialogs have no menu entry or key. I'll give MenuActions two more slots for these, build them in BuildMenus ahead of Border with F2 and F3, and add two rows to the commands table pointing at CopyInventories1Click and FixGrid1Click. Adding rows keeps the single-table pattern, which is better than wiring separate lambdas. I'll also put the table one entry per line, because the old two-per-line layout was getting hard to keep aligned. The handlers probably still need writing or checking. Each should open its dialog and refresh the main window's fields or warnings when the dialog closes.

Tests should pin three things. First, the Tools menu lists both tools with F2 and F3. Second, pressing F2, changing something and closing refreshes the fields. Third, F3 followed by closing updates the layout warnings. The dialogs are modal, so the tests probably need a QTimer to act while they are open.